Ideal phases should contribute no W uncertainty. When uncertainty propagation runs at level 2 on the loop of two ideal phases in the alloop fixture, the w row of the second csv file, jx-al-2.csv, should read 0 at every position, and the total row should equal the data-set (h) row alone. An ideal model has no interaction energy to be uncertain about. A W share in its budget would misstate the error and hide the real sources.

When the a-x reader meets an ideal phase, it gives the phase one pair slot with W = 0, so the later code has a uniform layout to work with. The uncertainty pass probably treats that slot like any real interaction. If an sd gets attached to it, whether a default or one scaled from something other than W itself, the w row picks up a contribution that the model does not have. That contribution then flows into the total. The fix belongs in the propagation, where the W = 0 placeholder should count for nothing. Removing the slot in the reader looks tempting, but code elsewhere likely relies on every phase having at least one pair, so I would rather not change the layout. I still need to check whether any real, nonideal model can legitimately carry a zero W that ought to keep an sd.

The test drives the real run through fuzzdrive. It copies the alloop fixture into a scratch directory and uses AFTERSCRIPT to switch uncertainties on at level 2 once the script has run. It answers the prompts with 6, 500 and n, and asserts the run does not end early. It then finds the "   P(kbar)," header in jx-al-2.csv. Counting from that header, the h row is 3 lines down, w is 4 down and the total is 6 down. The test requires w to be four zero fields in the file's fixed-width form, requires total to equal h, and requires h to differ from w. That last check keeps the test from passing vacuously when everything is zero.